When the program closes, a notepad whose file cannot be written is handled badly. Its unsaved text is only reported as a failure and is then lost. She should be asked whether to retry. If she gives up, her text should be kept somewhere she can restore it from, through Dane › Przywróć kopię…. A desktop session ending should also flush pad changes to disk.

Today the notepad form has saveNow, which throws when a pad is not written. At the end of the program the pads are written only by the destructor, which, per the header comment, just reports a failure. Program::finish checks only the entries dataset, so a failed pad write cannot make finish report failure. The commitDataRequest handler writes only the main form.

I'll add closePads for Program::finish to call. It loops per pad over saveNow, offering Dialogs::retry with the failure text and an explanation. On giving up it keeps the pad's RTF through BackupCopy::keepBytes as the newest copy in kopie/. I reuse the copy mechanism instead of inventing a side file, because restoring already works from there. closePads sets m_saved first so the destructor neither writes nor asks again. writeChanges swallows failures and leaves them to closePads. A test should pin down the retry-then-success path, the give-up path that leaves the pad file untouched, the copy's name and content, that no staging file is left behind, and that closing asks nothing more.